Starting Mardotel with no recognised action, or with --launch-dashboard after an action, only prints that the graphical shell is not built yet and exits with 69. The dashboard and the task-selection wizard should actually open now. Starts that never open a window, such as command-line stages, help and reports, must not load or need Qt. When no display is available, the program should still exit with 69 and print a clear message pointing to --help, rather than letting Qt abort.

Today RunMain falls through to a stub. It flushes the CLI terminal text with kNoGuiExitCode, prints "the graphical shell is not built yet" to stderr and returns 69. When a stage has run, its terminal copy lands on stderr in front of that message, and the command-line test expects exactly that. The GUI path now has to run for real. I will flush the CLI text with 0 so that a finished stage's output goes to stdout. Then I ask OpenGuiHost for a display. On NoDisplay, the message becomes "Mardotel: no display for the graphical shell (see --help)." and the exit code stays 69. Any other failure reports that the shell cannot be loaded, with the reason. When the host is ready, I show the dashboard if Overrides().LaunchDashboard is set and the wizard otherwise, then WaitForWorker so that a job whose wait dialog was closed can still finish.

I keep Qt out of the executable and put it in a mardotel_qt.so module loaded only at this point. Linking Qt directly would be simpler, but then every CLI run would pay for it and would need it installed. A readelf check can pin this down: the executable has no Qt in its NEEDED entries, and the module lies beside it.

For the tests, the child harness must copy the module next to the copied executable. It must also unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that no test opens a window that nobody closes. A DISPLAY that names a dead server, such as :987, must still give 69 and the same message. In this file, the NothingToDo expectations move to the new stderr text, and the stage's text is now checked on run.out.